Characters typed while Alt or Meta is held skip the input field's key filter entirely, so a character the filter should reject can get into the field that way. The program also has no icon of its own in its windows or on the task bar. Alt-typed characters should be checked like any other typed character, and the program should show its icon everywhere.

Right now `TypedCharacter` returns nothing as soon as Alt or Meta is in the modifiers, so the key filter never sees what those combinations type. I want only Ctrl+Alt to keep that behaviour. For Alt alone, I skip the special mapping of Backspace, Enter and Escape, read `event.text()` and filter it like any other character. Access keys are no problem, because their shortcut takes the key before it gets here. An Alt combination might give a DEL character as its text, so I also reject 0x7F along with the other control characters. The header comment needs to say the mapping holds whatever the modifiers are, and that Ctrl+Alt combinations give nothing. Tests should pin down that Alt plus a printable key returns that character, that Ctrl+Alt returns nothing, and that plain Ctrl+letter still gives its control code.

For the icon, I declare a function in this header that builds a `QIcon` from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels. `main` sets it as the application's window icon, and the main form sets it on itself. `main` also gets a desktop file name so the task bar can match the running program to its launcher entry. The resource file should still be checked to make sure every size is listed in it.